The HTTP client turns away answers it should read and reads others it should turn away. Servers that end header lines with a bare LF fail as "closed before the response headers". A status line with an empty reason ("HTTP/1.1 200 ") or no blank after the code is not taken as a status line. A reply with no HTTP/1.x status line, such as HTTP/0.9, another version or another protocol, is not refused or named in the log when it arrives. Separately, a write failure that shows up only when the file is closed goes unnoticed. The installer then guesses a full disk from free space and always reports ENOSPC. It should report the system's actual reason.

Today `parse_header_block` looks for CRLF pairs and nothing else. A server that sends bare LF line ends never completes a line, so the exchange sits until the peer closes and is reported as closing before the headers. The status line is recognised only by starting with "HTTP/" and being at least 14 characters long. So "HTTP/1.1 200 " with an empty reason misses the check. It has no colon, so it is skipped as a header line, the status is never set, and the blank line cannot end a final block. Any "HTTP/" version is accepted, and a code that is not three digits becomes -1. A first line that is not HTTP at all is just treated as a header line.

I want to split lines at LF and drop one CR before it when there is one. HTTP/1.1 allows a recipient to read lines that way, and it is how curl reads them. One `memchr` for '\n' replaces the pair search. The byte count for the size cap includes the CR and LF as before, so the 64 KB bound keeps its meaning.

The status line needs to be tied to where it may stand, not to what it looks like. I'll keep an `awaiting_status` flag, true at the start and set again after the blank line of an interim (below 200) block. While it is set, the line read must be "HTTP/1." plus a digit, a blank, three digits, and then a blank or the end of the line. The code must also fall between 100 and 599. Anything else fails with a reason that quotes the first 40 bytes; the log escapes them. Patching the old "HTTP/" test would still accept lines in the wrong place and would never refuse a first line that isn't a status line.

An answer with no status line may never send a line end, and it may finish by closing. So after consuming the complete lines I'll also check the partial bytes left in `incoming` against the pattern. If they already can't be the start of a status line, the answer is refused at once. A prefix check does that: it compares each byte with its place in the pattern and stops at however many bytes have arrived. It will not refuse "HTTP/1.1 2" early, but it will refuse "HTTP/2" or "<". Range checks such as a code of 000 can only happen once the whole line is in. A reason glued to the code ("200OK") fails at the thirteenth byte.

The outcome also needs the system's error. In `received`, after the body is complete and `close_file` runs, a nonzero `error` has to fail the transfer as `local_file`, because some file systems report a failed write only at close. `end_transfer` then copies `error` into a new `os_error` field on `http_outcome`, but only for `local_file`. With that, the installer can drop its free-space guess and alert with `error_str(outcome.os_error)`. The header comments for `refused_reply` and `local_file` should also say what they now cover.

Tests should pin several cases as successes: an empty reason, no blank after the code, LF-only lines followed by a close, and a bare-LF interim block followed by a mixed-ending final block. In that last case the body "x\r\n" must come through untouched. They should pin several cases as `refused_reply` with the exact log prefix: a non-digit code, code 000, HTTP/2.0, an ICY first line, HTTP/0.9 content that then closes, a glued reason, and a header line where the status line after a 100 Continue belongs.